After a prediction is checked, each mark's box on the picture gives its error only in pixels, such as "2: -80". This holds even when the plate has a scale and predict mode's status line already gives lengths in centimetres. The boxes should match that line. When a plate scale is set, they should show the offset in centimetres with two decimals, using the language's decimal sign, for example "2: -8,00". Without a scale they should stay in pixels as they are now.

Today PlaceMarkLabels builds each box's text as the mark number and, once there is a result, ": " followed by Signed(offset). That is a pixel count with a plus sign for positive values. The function has no notion of a plate's scale or of the locale's decimal sign, so the boxes keep showing pixels while the line beside them speaks in centimetres. PaintPredictionMarks and PaintPredictionPicture call it without that information. Their callers are the Qt predictor's Paint, the picture drawer and the SVG writer, and each of those has to pass along the scene's units and decimal sign.

My plan is to give PlaceMarkLabels, PaintPredictionMarks and PaintPredictionPicture a PlateScale and a decimal sign. Both get defaults (an empty scale and ".") so that current callers and tests still compile and keep pixel output. When units.InCentimetres() is true, I take the absolute offset and convert it with units.Hundredths. I format it with the existing RulerNumber from ScaleRuler, then put the sign in front myself. I reuse the ruler formatter rather than writing a new one so the decimal handling matches what the ruler and the line already show. The sign has to be added separately so that zero reads "0.00" with no sign, while positives get "+" and negatives "-".

The test should use the default scene with marks at -100, -80, 3 and 140. It should check the texts with no scale, with 500 and ",", and with 250 and ".". That pins down pixels ("+3", "+40"), a sub-centimetre value ("+0,30"), the unsigned zero, and which decimal sign is used. The box order is not the concern here, so I sort the texts before comparing.